Two things are wrong around plans in the main window. When a plan is copied, the window shows only a wait cursor. Users see no message that the copy is under way. When folder mode is toggled while a plan from a list is on screen, the list empties, but the plan commands (print, delete, copy and their neighbours) can stay enabled for a plan that is no longer listed. They should turn off every time the toggle runs. Separately, the reduced-toolbar presentation test should reach "operations" mode through the startup options the way a user does.

Today the copy handler asks for a destination, takes a wait cursor, creates the parent folders and copies the file over. Nothing else tells the user what is happening. I want a progress label that reads "Copie..." for the length of the folder creation and the copy, and that is hidden again before any error box appears. I show it after the destination is chosen, so cancelling the save chooser never flashes it. I hide it before the success check, so the failure path also clears it. In the test, after a successful copy, I can check that the progress text was "Copie..." and that progress is no longer shown. That is probably the only observable trace once the call returns, which is why it asserts on the text and not on visibility during the copy.

For folder mode, I start from a plan shown from a one-file list. The delete-current button is enabled there, which proves the toolbar really had a plan to act on. Then I send kCmdFolderMode, pump, and expect gFileList.shownCount to be zero. The commands 3007, 3011, 3013, 3014 and 3015 must all report disabled. I run the toggle twice, because entering and leaving the mode are separate paths, and either one could forget to refresh the toolbar after emptying the list. I put the round number in the failure message so a failure says which direction broke. I still need to look at the toggle handler itself. Probably it clears the list but leaves the current-file state and the button enablement as they were, so the fix likely belongs wherever enablement is recomputed after a list change, not in a special case inside the toggle.

The presentation test currently forces gSlideSettings.operation to 1 before InitInstance. That skips the options dialog a user actually sees at startup. I would rather drive it for real. I point XDG_CONFIG_HOME at a config folder under the scratch directory so no saved settings from the developer's own profile leak in. Then I script the dialog: check item 1001 (manual) and item 1006 (operations) and press OK. After that, the program mode should come out as kModePresentationOperations. The scripted dialogs object lives in its own scope so it is gone before the toolbar assertions. I unset the variable right after InitInstance so later tests don't inherit the scratch config path. setenv and unsetenv need stdlib.h.

One edge case: if InitInstance fails its ASSERT, the variable is left set for the rest of the process. That is tolerable in a failing run, but worth keeping in mind if later tests depend on configuration.

The test file also needs the progress header for ProgressText and IsProgressShown. The copy code needs the same header so it can show and hide the progress.